The orbit inspector hands out its four map parameters as a bare pointer into a C array. Callers have to copy them one by one with a hand-counted loop and compare them element by element. The parameters should instead travel as a real fixed-size value that can be assigned and compared whole, so the report and the map-identity check stay simple and correct.

Right now OrbitInspector stores k_ as a double[4] and Parameters() returns a const double*. The only thing in Parameters() that says the length is four is a comment. MakeOrbitReport loops i from 0 to 3 to copy into OrbitReport::k, which is also a raw array. SameMap compares k_[0] through k_[3] against model.k1 to k4 by hand, and BeginRun assigns the four slots one line at a time. Nothing in the pointer type carries the size. I want k_ to be a std::array<double, 4> and Parameters() to return a const reference to it. A std::span is another option, but it would still not make the values assignable or comparable as a whole.

With that change the report's k becomes the same array type and takes the value in one assignment. SameMap can compare against an array built from the model, and BeginRun can assign a braced list. Both headers need to include <array>. Value-initialising k_ with {} keeps the zeros it starts with today. A test should check that the report's parameters match the model after a run, and that SameMap tells apart models that differ in any single k.